The settings-dialog tests cannot tell whether each modem command goes out while the monitor thread is parked and the wait cursor is showing. A command sent with the monitor still running could interleave with its reads and go unnoticed. We want tests that record, for every command, whether those conditions held.

Today the rigs wire FakeSerialPort straight to a ScriptedModem. The peer sees each command through received() but has no idea of the surrounding state. I want a decorator peer that wraps any SerialPeer and forwards received, readyAt, take and purged unchanged. On each received call it asks a caller-supplied probe, and if the probe says false it records the bytes. Putting this in ScriptedModem would tie the check to one peer type. A separate wrapper lets MainDialogRig and SettingsRig both slot it in front of their existing peer. The probe can return anything, for example gate.parked() && host.waitCursorShown().

Writes may come from the dialog thread while the test swaps the probe, so setProbe, the probe call and the failure list all share one mutex. The accessors are const, so the mutex is mutable. I call the inner peer after releasing the lock. That way the inner peer never runs while this wrapper's mutex is held. With no probe set, nothing is recorded.

failedFor counts exact matches of a whole command, and failed() returns the failures in order. SettingsRig needs a monitor thread that loops on gate.checkpoint() with a short sleep, and it joins that thread in its destructor. Tests should then assert that failedFor is zero for each command a dialog sends.